Saving fails when the data file sits in a folder the user cannot create files in, such as a shared program folder, even though the file itself is writable. Earlier versions of the program simply overwrote the file in place there. Saving to such a file should work again. Creating a brand-new file in a read-only folder should still fail.

saveWholeFile first rejects paths that aren't a writable regular file, then writes through QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. In a folder without write permission the temporary file can't be created, so open fails and the save returns false, even though the target is writable. QSaveFile has a direct-write fallback that writes straight into the existing file when no temporary file can be made. Turning it on restores the old in-place overwrite for this case and keeps the atomic path everywhere else. I prefer that to writing my own fallback with a plain QFile, because the rest of the function (write check, cancelWriting) stays the same. A missing file in a read-only folder still can't be created, so that case still fails. I'll add a comment saying why the fallback exists.

The test should build a folder holding an existing file, make the folder read-and-execute only for the owner, and check that saving replaces the contents. It should also check that saving a new file in that folder returns false. Afterwards it restores the folder's write permission so QTemporaryDir can clean up. Root ignores folder permissions, so the test skips when geteuid is 0, which needs unistd.h.